Printing defaults are not checked against what the printer offers. Setting a vendor default such as brightness to 999 from the web page's Printing Defaults or through Set-Printer-Attributes stores it as is. Such a value should be refused, with nothing of that change stored, and the user should be told why. Otherwise bad defaults reach later jobs.

Today the framework's papplPrinterSetDriverDefaults takes whatever vendor options it is given and stores them as the printer's defaults. Both the web Printing Defaults page and Set-Printer-Attributes end up there, so intercepting that one entry point covers both paths. This file already interposes on framework calls through vlapp::Original, so I wrap it the same way. Before calling the original, I walk the vendor options, look each name up in the printer's capabilities with caps.FindIpp, and when the option is known but o->FindIpp(value) finds no match, I log an error and return false. Checking every option before forwarding any of them means a single bad value rejects the whole change, so nothing is stored partially. An option the capabilities don't know passes through unchanged.

A false return probably surfaces on the web page as "Bad printer defaults." and over IPP as an attributes-or-values error. So the strings file gets a friendlier label for that message. The test sends brightness-default 999, expects IPP_STATUS_ERROR_ATTRIBUTES_OR_VALUES, and checks that brightness-default still reads 0. Next to it, it covers the job path with out-of-range job values.